The studio has no notion of a project document. Nothing recorded, cut, dubbed or styled can be saved to disk and opened again later. Closing the window silently loses all of it, and a crash loses it too. I want New, Open, Open Recent, Save and Save As for project folders named "<title>.pelliwick". The window title should mark unsaved changes, and the user should be asked to save or discard before work is replaced or the window closes. An autosaved recovery copy should be offered after an unexpected exit. Opening a damaged or newer project must leave the current work untouched.

Today the view model holds events, filler cuts, dub languages and their audio, guide steps, the zoom look, the aspect preset, the active language and the imported media, all in memory only. It has import and export commands that run on worker threads and report back on the main thread through statusLabel. Nothing ties this state to a file on disk, and nothing tracks whether it has changed. I want the view model to own the document state so that the window stays a thin layer on top of it.

For dirty tracking I'm choosing two counters, editRevision_ and savedRevision_, over a boolean. hasUnsavedChanges is simply the comparison of the two. Each setter for project data calls markEdited. A save captures the revision when it starts and, in finishSave, marks only that revision as saved, so edits made while the save runs on a worker stay unsaved. An applyingProject_ flag stops the setters from marking an edit while an opened project is being applied. The `restored` argument of applyProject leaves a recovered copy marked as changed on purpose. The same revision also drives autosave: recoveryWrittenRevision_ remembers the last copy asked for, and recoveryStale_ covers what does not bump the revision, such as media moving or a recording starting or ending. noteRecordingStarted records the capture movie so that restoreRecovery can import it.

Asking about unsaved changes has to work for Save, which is asynchronous. So whenChangesSettled takes a continuation and runs it only once the changes are saved or discarded, and never on Cancel or on a failed save. The window's closeEvent can tell a synchronous answer (Don't Save) from a later one (a Save that finishes afterwards) and close itself when it is told. New, Open and the recent-menu entries go through the same path. The dialogs live behind a ProjectPanels interface, set with setProjectPanels, in the same way FilePanels is, so tests can answer them without a real dialog.

Opening runs on a worker thread. A damaged manifest, or one from a newer format, is refused with the reason in the status line, and the current project stays as it is. Missing media are named in the status line but do not block the open. I keep the opened manifest's unknown JSON members as text so that saving does not drop fields written by a later version. Paths inside the manifest become absolute in currentManifest and currentMedia, which lets a project folder survive being moved. The recent list is only kept when preferences are on, and recentProjectsChanged lets the menu rebuild itself.

While I'm in the export code, I'm factoring out the future-unwrapping that the MP4 export repeats into a static exportOutcome template. On a cancellation or an exception it ends the export with "Export cancelled" or the error's text and returns nothing. The other exports can then share it. The implementation of the project part goes into a separate StudioProject.cpp, and the window needs refreshWindowTitle, closeEvent and buildRecentMenu.

The tests should pin down these cases. Every field set away from its default survives a save, a move of the folder and an open, matching currentManifest. The status line reads "Saved Pitch.pelliwick" and hasUnsavedChanges is false after a save. Edits made during a save remain unsaved. A damaged or newer manifest leaves the project unchanged. Missing media are reported. A recovery copy is written only when there is news, and restoring one leaves changes unsaved and removes the copy.